Compiled method calls of the form obj.name(args) currently evaluate the arguments before looking up the method. The interpreter looks the method up first, as its LOAD_ATTR does, and only then evaluates the arguments. When an argument has side effects or fails, the compiled code therefore behaves differently from the interpreter. It should follow the interpreter's order.

Today `call_method` and `call_method_or_fail` take arguments that are already evaluated, and they look up and call the method in one step. That is fine when the arguments are locals or constants. When an argument is a global lookup, an attribute read or a call, the compiled code runs it before the attribute lookup. A failing lookup then surfaces after the argument's side effects, or the argument's error masks the missing attribute. I want a call object that does the lookup at construction and the call later. To get the interpreter's unbound-method fast path, the lookup has to go through `_PyObject_GetMethod`. That function is declared in different headers on 3.12 and 3.13, so the header that declares the compat layer needs a `get_method` entry, listed with the fast paths, and each version's compat file needs a definition that forwards to it.

When the lookup returns 1, I keep obj as the receiver and vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`, leaving a spare slot in front. When it returns 0, the callable is the attribute value itself. Both the construction and the call need to keep the error pending. Tests should check the ordering: a missing attribute raises before any argument runs. They should also cover bound values versus functions found on the type, kwnames, and exceeding `kMaxArgs`.